When the recordings folder is deleted while a camera recording is running, the recorder keeps writing into a file that no longer has a name on disk. That data can never be played back. The recording should stop once, with the usual write-failed notice, instead of silently wasting data.

Today DurableFile::Write only refuses when broken_ or finished_ is set. After that it loops on ::write to fd_. On POSIX, removing the folder unlinks the file, but the open descriptor still works, so every write succeeds. Nothing upstream learns that the file is gone. The full-disk case already stops the recording through a failed write, so the fix is to make a vanished file look like a write failure as well. Then the recorder's existing stop-once path and its notice handle it. I will fstat fd_ before writing and treat st_nlink == 0, or a failed fstat, as broken: set broken_ and return false. After that, later calls fail fast.

An inotify watch on the folder is the other option, but it is much heavier than one fstat per Write. A hard link elsewhere keeps nlink above zero, which is acceptable. The header comment needs a line on this behaviour. The test should remove the videos folder mid-recording, then check that recording stops, the file closes, and exactly one notice, kWriteFailedNotice, is sent.